On Windows, plugins built with this SDK fail when a host creates a GL instance. The OpenGL functions there can only be reached through the current context, and nothing resolves them before an instance starts making GL objects. Instantiation should work on Windows, or fail cleanly.

Today instantiateGL runs its one-time setup and then goes straight into the try block that initialises the instance, which ends with InitGL building GL objects. On Windows, functions beyond the basic set have to be looked up while a context is current. No such lookup happens at this point, so InitGL would call unresolved entry points. The instantiate call is the first point where the host guarantees a current context, so I resolve the functions there, after the one-time setup. I call ffglex::LoadGLFunctions from FFGLGLLoader.h. If it fails, instantiateGL returns FF_FAIL before any instance exists. That also keeps DeInitGL from ever running against functions that never loaded.

The loader probably does nothing on platforms that link GL directly, but I still need to check that it returns true there and that calling it once per instance costs little. The random seeding also needs attention on Windows, because there is no /dev/urandom. A test should check that instantiation fails when loading fails and that no instance is left behind.